When a transfer fails inside the Optional Features or DTMF editors, the error message names the control by its designer name (such as "c1", "Edit3" or "Edit1") rather than the caption the user sees in the dialog. The message should use the visible caption, so users can find the offending field.

In this file, controlName already maps feature and DTMF lines to captions through captions::captionOf. For the feature list it special-cases Edit3 and Edit4, the two embedded message lines, which have no caption of their own. Those take the GroupBox6 caption followed by " 1" or " 2". describeFailure in the transfer code skips all of this and drops failure.control straight into the text. I don't want to copy the Edit3/Edit4 rule into a second place, so I'm moving it into a shared captions::controlLabel. Both controlName and describeFailure will call it. The rule only applies when the list is featureCaptions(). The helper also trims trailing blanks from the caption, and when a control has no caption it falls back to the control's own name, so the message never ends up with an empty label.

Once controlName calls the helper, the feature and DTMF names here also get trimmed and the fallback. That should be harmless, but it's worth checking that no caption depended on its trailing spaces. The transfer source needs to include the captions header. Tests should pin three cases: a feature list control in English (c1 becomes "Time Out Timer[TOT][s]"), Edit3 in Chinese ("嵌入信息 1"), and a DTMF edit (Edit1 becomes "ID Code"). The existing sg2 autodial case should stay unchanged.